Issuing a large group of invoices into the ledger is slow. Each entry's insert statement is prepared afresh, and with the triggers on the issues' table, preparing costs more than running the insert. Grouped issues should record noticeably faster, with the same results and the same failure reporting.

Today LedgerStore::insert builds a new QSqlQuery for every entry, prepares an INSERT over entryColumns(m_version) and binds the values positionally. recordEach() calls it once per entry inside one write transaction, so a group pays the prepare each time. With the issues' table triggers, that prepare dominates. I will keep the prepared statement in the store for the length of a group: a flag m_inGroup, plus an optional holder of the column list and its QSqlQuery. recordEach sets the flag after beginWrite succeeds and clears both through a scope guard, so no prepared query outlives the group or its transaction.

I key the cache on the column string rather than just "in a group", because a migration's seal is written with fewer columns than later entries. On a mismatch it prepares again. Outside a group, insert keeps its own local query. I switch to bindValue by index so that rebinding replaces the values instead of appending. I check prepare's result, and I call finish() after exec. Tests should pin down that a group records every entry correctly and that a lone insert still works.